When a budget's decomposition record in an imported file names the same chapter more than once, the chapter is listed in the budget again each time. The budget is also rewritten to the database after every chapter line, which gets slow for long records. A lump-sum budget named among a budget's lines is silently dropped, with no item and no message, even though the same code under a chapter does become an item. Each chapter should be listed once, in the order first named. A lump-sum budget line should become a to-be-justified item of the budget.

Today `RegistroDescomposicion::AplicarPresupuesto` walks `codigos_`. For each code that resolves to a chapter, it either copies the chapter or places it at level 1. It then calls `presupuesto.AnadirCapitulo` and immediately `Guardar(presupuesto)`, so a later line finds the chapter placed through the database. Nothing stops a second line naming the same chapter from adding it again. Each of those stores writes the whole chapter list, so the cost grows with every chapter. When a code is neither a chapter, a unit nor a referred budget, the loop simply continues. That branch covers both "nothing of that code" and "a lump-sum budget", so the lump sum vanishes.

For the duplicates, I could query the budget's chapter list before adding. But that depends on the list being written after each chapter, which is exactly the store I want to drop. Instead I keep an `unordered_set` of the chapters this record has listed, and skip a chapter already in it. For a copied chapter I insert the copy. When the chapter is material, lookups by code find the copy afterwards, so probably a repeat of the original code resolves to the copy and is skipped. I should confirm that for the non-material copy path. With the set in place, the per-chapter `Guardar(presupuesto)` can go, and the budget is written once when the record ends, by the closing lambda that already saves `capitulo_` and the budget.

Dropping the intermediate stores changes what is left when a line throws. Before, every chapter placed so far had been written. To keep that, I add a small guard whose destructor stores the budget only if `std::uncaught_exceptions()` has grown since construction. It ignores the `Store` result, so a failure while writing never replaces the exception being reported. On the normal path the guard does nothing, and the closing save does the work.

For the lump sum, I check `ejecucion.BuscarPresupuesto` before giving up. When it finds a budget, I build a `PartidaAlzadaAJustificar` with the line's yield as quantity and the line's factor, pointing at that budget. I mark the budget with `PonerAlzadaAJustificar(1)` and save it, since the flag lives on the referred budget and otherwise would not persist. The item then falls into the existing code after the branch, which attaches it to `capitulo_` or to the budget itself. That is how it ends up in the root's auxiliary chapter or among another budget's own items. Pricing a budget with no decomposition at its given amount belongs to `PartidaBase` and `Presupuesto::SinDescomposicion`, not to this function. The remaining "nothing" case keeps its silent continue.

A test should import a root record that names chapters repeatedly, including one owned by another budget, plus a lump-sum code. It should check that the chapters are listed once, in first-named order, and that no messages appear. It should check that the lump sum appears as a `PartidaAlzadaAJustificar` both in the auxiliary chapter and in the other budget's items. Finally, it should check that the stored lump-sum budget reports `AlzadaAJustificar() == 1`.